The level clock's state is a bare integer, `clock.ClockState`, holding 0 to 3. Readers of the game and tests have to remember which number means running, freeze requested, frozen or restore requested. The state should be named, so that code and tests say what they mean and mixing it up with other integers becomes hard.

Today the clock keeps its mode in an int field `ClockState`. From how the tests use it, 0 means running, 1 means a freeze has been asked for, 2 means frozen and 3 means a restore has been asked for. `TickHasWork` treats 1 and 3 as pending work and 2 as resting. A test of a solved level checks the state through a tuple alongside the score and times, so a wrong literal there would not stand out. I'll make the state a scoped enum named after those four meanings: Running, FreezeRequested, Frozen, RestoreRequested. The field takes `ClockState` as its type and is renamed `State`. An enum class is better than named int constants because the compiler then rejects comparisons against stray numbers.

All the code that sets or reads the field needs a look: the clock tick, window minimise and restore, the high-score table and the round-over screens. Tests then compare against the enum values. The minimise/restore test is table-driven with ints, so it casts each entry to the enum. The TickHasWork loop streams the state as an int for its failure message. The solved-level tuple should expect FreezeRequested after a level finishes.